Today each screen's view draws a tab's rows by writing a row-building closure straight into its controller, through `tab1builder` or `*tab(n).builder`. The screen does not own how its own list draws. Rows should instead reach a tab's list through the screen itself, one way for every screen.

Right now the SearchSkuView constructor sets `controller->tab1builder` to a lambda. The lambda recycles or creates a SkuRow and shows `search_sku_controller::skuCard` for the index, guarded by a QPointer and a bounds check on `tab1Data`. Other views do the same in different ways. Some assign `tab1builder`/`tab2builder`, others assign through `*controller->tab(n).builder`. So the controller carries widget-building code, and every screen reaches into it differently. The screen base is gaining `setRowBuilder(tab, builder)`, which hands the factory to the tab's list area and ignores a tab with no area. I'll route this view through it with tab 0.

The lambda body stays the same. The guard and the index check still protect against a destroyed controller and an out-of-range index. Only where the closure lands changes. Every other view moves the same way, and the benchmark's module now returns its builder to the area. A test should check that the SKU tab's rows still come out as SkuRows showing the right card, and that recycled rows are reused.